When an invoice is checked, the signed properties' SigningCertificate is trusted without comparing it to the certificate that actually signed. xmlsec1 will sign a template whose SigningCertificate names some other certificate, and the signature still verifies. Our check then reports that other certificate's properties, such as signing time and serial, as if they belonged to the signer. Such invoices should be reported as not covered, with a message saying whether CertDigest or IssuerSerial differs. Equivalent spellings of the right issuer and serial must still pass. This should hold whether or not schema validation is skipped.

Today the check confirms the signature is valid and that the signed properties are referenced. It then reads SigningTime and the IssuerSerial of SigningCertificate and reports them. Separately it reports cert_Hash, the thumbprint the signing library gives for the key that verified. Nothing ties those two together. A template whose CertDigest or X509SerialNumber points at another certificate produces an invoice that xmlsec1 --verify accepts, and we report a signing time and serial under someone else's name.

The fix belongs in the verification step. I take the thumbprint the library reported and find the matching certificate. I look first among the X509Certificate elements in the signature's KeyInfo, decoding the Base64 text and matching on SHA-1. Failing that, I look in the MY and AddressBook stores, which is probably where the library looked up the key. The properties' CertDigest must then equal that certificate's SHA-1, and the IssuerSerial must match its issuer and serial. If either differs, the result is ruvel14::kNotCovered, with a text naming which part differs, and none of the property-derived fields are reported. The alternative would be to trust whichever certificate the properties name and treat it as the signer. That gets the direction backwards, because only the library's verifying key is established by the signature.

The digest comparison is only against SHA-1. A CertDigest with the correct SHA-1 value but a DigestMethod of sha256 is a mismatch by the same rule, not something to recompute under another algorithm. IssuerSerial needs tolerance. The serial should be compared as a canonical decimal, ignoring surrounding blanks and leading zeros. The issuer name should probably be compared component by component, regardless of order and letter case. Otherwise a legitimate signer that writes "c=si, o=morvik, cn=…" would be rejected. A serial that is not a decimal at all, or a CertDigest that is not Base64, should fall out as a mismatch rather than a crash.

The test runs only with the xmlsec producer. Our own signing path builds the properties from the signing certificate, so only the outside signer can be made to produce these templates. The test edits the template before signing. It swaps in the root certificate's digest and serial together, the root's digest alone, the sha256 method label, the serial plus one, and another issuer name. It also tries the equivalent spellings, with the issuer reordered and lowercased and the serial padded with zeros and blanks. The serial plus one needs a small decimal increment with carry, because the serial can be longer than any integer type. The root's serial comes out of openssl in hex and has to be converted to decimal to fit X509SerialNumber.

For every case the test first runs xmlsec1 --verify against the root PEM, with the Id attributes registered. This shows the signature itself is valid, so any rejection comes from the binding and not from a broken signature. It then verifies with options 0 and 0x1, so the result does not depend on schema validation.

The test pins down several things. hr is S_OK. napaka and tekstNapake are exactly the expected values, or kSuccess with a null text for the equivalent spellings. cert_Hash is always the leaf's SHA-1, whatever the properties say. signingTime and x509SerialNumber are reported only when the binding holds and are null otherwise.